Record writing is a hot path, and line numbers, columns and offsets make up most of each record. Writing numbers and escaped strings should be faster. The JSON output must stay byte-for-byte the same for numbers of every digit count, from 0 up to the largest long. The tests should prove this at each length boundary.

Today put_number writes the digits backwards into a 24-byte scratch buffer, two at a time from the pairs table, then copies them to p. I want to count the digits first by comparing against powers of ten, capped at 20, and then write straight into the output from the end. The scratch buffer and the final memcpy go away. The risk is in the length count. An off-by-one at a power of ten, or an overflow of the limit near the top of the range, would leave a stray byte or a gap. The tail case also changes: one digit versus two once v drops below 100. In the same pass, put_escaped moves to escaping every flagged byte in an eight-byte word instead of stopping at the first. kind names become string_views built once through a kind_text helper.

The test should cover each digit count at its first and last value, 10^k and 10^k−1, up to 10^17. It should also cover 0, 9, 10, 99, 100 and 101, the 32-bit edge 4294967296 and LONG_MAX. Each value should go through every numeric field of a record: line, end_line, begin, end and parent. The expected output is compared against std::to_string, so the whole record string pins both the digits and the bytes written around them.